The block coder of the LZ encoder is too slow on the fast levels. When it plans block boundaries and the tables for each block, it walks the same ops over and over to count symbols. It counts a range for every bit estimate, again at every split depth, and once more for the exact counts before emitting. The wanted result is the same output format, with much less encoder time spent on splitting and emitting blocks. This matters most at the fast levels, where the coder's share of the time is large.

Today `symbolize` only fills the per-op symbols. After that, `estimateBits(lo, hi)` and `split` work from op ranges, so every estimate probably calls `countRange`, which zeroes an `LzSymbolStats` and walks every op in the range. `countExact` then walks the block again before `emitBlock`. `countRange` also adds the end-of-block symbol itself. A recursive split therefore rescans each op at every depth, and that rescanning is the cost. For low distance bits, `planLowDistances` takes the whole op range and scans it looking for ops that send low bits, even though most ops send none.

My plan is to compute the counts once and pass them along. `symbolize` will fill a stats argument while it assigns symbols. It will also record `longOps`, the indices of ops that carry a low nibble, so the low-distance planner can walk only those ops. `estimateBits` will take counts rather than a range. `split` will carry the counts of its range and return a list of `Cut` entries, each holding the block end and its counts, so `emitBlock` receives counts it does not have to recount. Only one half of a split should need scanning, with the other half obtained by subtracting its counts from the parent's; I still need to check that this holds. `addStats` can then merge neighbouring pieces. The end-of-block symbol is no longer in `countRange`, so every caller has to add it exactly once before it builds or estimates tables.

The risk is drift: counts carried through `split` must match what `countRange` would give for the same range. A test should check that on random op streams, including ranges at the edges of a block and repeat-last ops. It should also check that the compressed output still decodes. If block choice is meant to stay the same, the test should confirm it does.